Cancelling an import while it builds the indexes does not take effect until the whole build is done. With catalogues of a hundred thousand records or more, the user waits a long time after asking to stop, and Ctrl-C in the command-line importer leaves its temporary table on disk meanwhile. A cancel should stop the index build at once and still leave the previous table untouched. A cancel that arrives before a run begins should hold for that run. Catalogue files should be read correctly with LF or CR LF line ends, no final newline, empty lines, and very long lines.

Today `TImporter::Cancel` only sets `FCancel`, and its own comment says the run stops "at the next line (or after the index build)". The flag is checked between lines, so cancelling during reading is prompt. Once the records are in and the table is building its indexes, nothing looks at the flag until the build returns. For large catalogues that is the slowest stage, so that is where a cancel feels ignored.

I plan to have `Cancel` also call `FTable.Interrupt()`, so the index build stops where it is and the run ends as cancelled, keeping the old table. Checking `FCancel` inside the build would mean threading the importer's flag into the table code. The table already offers an interrupt, and that is the cleaner hook. I also want a cancel to stay in force until it is explicitly cleared, including one that arrives before a run starts, such as a Ctrl-C that lands early. Clearing the flag inside `Start` would silently drop that cancel, so I am adding a separate `ResetCancel`. The catch is that every caller that reuses an importer must now reset it. In this test file the `TRunner::Run` helper reuses one importer across steps, some of which cancel. It has to call `ResetCancel` before `Start`, or every later step would come back cancelled. The other callers, the command-line tool among them, probably need the same check.

The new test step imports 100 000 identical lines with `MaxRecordCount` raised to match. It hooks `Events.Counters`, and the first time it sees `TImportStage::Indexing` it starts a single thread, guarded by `joinable`, that sleeps 20 ms and then cancels. After the run the thread is joined. The test expects the run to be reported as cancelled, all 100 000 records counted as imported (so the cancel really landed in the index build), and the previous table intact. A loose bound of 60 seconds on the whole step catches a cancel that is only honoured after the build finishes, without making the test depend on timing.

The catalogue reader deserves its own checks, since line splitting is easy to get subtly wrong. The cases are plain LF and CR LF, a last line without a newline, a file made only of empty lines of both kinds, an empty file giving no lines, and a 1 MB line followed by a short one. For the long line only the first `TCatalogueReader::MaxLineLength` characters should come back, and the next line must still be read whole. Each case also checks that `Size` reports the byte length of the file.

Elsewhere, the killed-import test for the command-line tool grows a Ctrl-C variant, where the temporary file should go at once. That depends on the signal reaching `Cancel`.